The route search cannot reliably find a way down a long drop when the landing must be steered. In particular, a level with a high ledge over a pool wider than a flat-ground jump, where only drifting right the whole way down reaches the exit, should be solvable, with and without enemies. Long falls should stop multiplying the search's situations.

Right now `expand` refuses a jump while `falling()`, but every other move that does not settle is played for its usual `ticks` and then stops, leaving a node in mid-air. Every step of a long drop then becomes a fresh node that gets expanded again with each move. The number of situations grows with the length of the fall, and the search probably spends its budget there before it finds the one steady drift that clears the pool. Refusing the club in mid-fall as well, and playing a fall to its landing, keeps a drop to a few branches: drifting left, right, or straight down.

The loop should therefore break on `!falling()` when the move began in a fall, and stay on `n == ticks` otherwise. Moves that `settles` keeps its own condition. Because the checks on the outcome and on `max_route_ticks` still run on every tick, a drop into water or one that runs too long still fails. The cost is that a change of direction partway down is lost. A test should build the deep-drop level and check that `find_route` succeeds and that the route replays to the exit, both with and without enemies.